When a picture has a mask, saving it as a bitmap still writes only the four grey levels. Pixels the mask leaves out come out in whatever level their planes hold, so transparent areas cannot be told apart from real ones in the saved image. I want masked pictures to save with a fifth palette colour, chosen by the caller, for every pixel the mask leaves out. Pictures without a mask should save exactly as they do now. Rows whose width is not a multiple of eight must still come out right, with no stray bits leaking into the file.

Today `bitmap::writeLevelBitmap` takes a width, a height, a four-entry palette, a callback giving each row's dark and light bits, and a sink. It writes a 4-bit paletted file with four colours. `storeEight` turns eight pixels into four bytes, with index 2 × (no dark bit) + (no light bit). A mask has no place anywhere in this path. The picture writer in the output code passes only the planes, so a transparent pixel, which is white with no mask bit, is simply saved as white.

I'll give the writer an optional last argument: a pointer to a small transparency description holding the fifth colour and a per-row callback for the mask bits. A null pointer keeps today's output unchanged, so existing callers and the four-colour test stay valid. The header code has to take either four or five colours. That changes the palette size, the pixel offset, the file size and the colours-used counts. In `storeEight`, I spread the cleared mask bits the same way the level bits are spread, wipe those nibbles, and put 4 in them. Each spread nibble is 0 or 1, so multiplying by 15 fills the nibble without carrying into the next. On the output side, a mask row that does not start on a byte needs gathering, just as the level rows already do, and the caller must pass the chosen colour down.

The test should pin down a hand-worked 9 × 2 picture. The header's size and offset must grow by one palette entry, both colour counts must read five, and the fifth entry must be the chosen colour in B, G, R, 0 order. The rows must come out bottom first, with index 4 where the mask bit is clear. The mask and level bytes beyond the ninth pixel should carry set junk bits, so the test proves that padding nibbles stay zero and that the bits past the row's width are ignored in the mask as well as in the levels.